When the database refuses a write during an exam, the window behaves as if the write happened. A bookmark box that is ticked or unticked while its write fails stays in the new state although nothing was stored. A Next whose save fails, whether the write is refused or the answer key cannot be read, can move on silently or count the question wrong. The screen should always match what is stored. Each failure should be reported once, in words that say whether something was not saved or could not be read. No question should be judged wrong on unreadable data.

Today `MarkAttempted` and `MarkBookmarked` are void and drop whatever `ExamData` returns. `moveQuestion` and `cmdReview_Click` also call `SaveBookmarkBoxes` without looking at the result. So a refused bookmark write on the way to the next question goes unnoticed: the candidate moves on and the bookmark is lost. Only `SaveAnswerByType` already holds the candidate on the question, through the "A refused save keeps the candidate on the question" path.

I make the two mark functions return bool, with read-only mode counting as success. `moveQuestion` and `cmdReview_Click` then stop when the bookmark boxes cannot be saved. They put the boxes back with `ShowBookmarkBoxes` and return, the same way they already handle a failed answer save. For the message I use one report object per action, with a read subject ("the question") and a write subject ("the answer"). Each failure then gives one message that says whether something was not saved or could not be read. A bookmark failure switches the write subject to "the bookmark". I prefer this to a message box at each call site, because a single Next can touch several statements and the candidate should see one message, not a cascade.

The box's own click handler probably writes at once, since clicking the box changes the row count in `BookMark` or `BookMarkExam` straight away. That handler needs a look too: on refusal it should put the box back to what is stored and report once. Both directions matter. A refused INSERT must leave the box unticked. A refused DELETE must leave it ticked. The learn window uses `chkBookMark` and the exam window uses `BookMark`, so I test both.

For Next, the test fails either the INSERT into `AnsSelected` or the key read on `Answers ... CorrectAns = 1`. These need different words: "the answer was not saved" for the write, "the question could not be read" for the read. An unreadable key must never turn into "incorrect". So I check that `Incorrect * 2 + Attempted` for question 1 is unchanged, that `gintCurQId` stays 1, that the ticked option is still on screen, and that nothing is stored for question 1. Then, with the failure lifted, the same Next has to store option 7 and reach question 2 without a second message. That proves the failure left nothing stuck.

The same rule applies when a whole exam is opened for scoring. An unreadable key or stored choice should give a single "a question of the exam could not be read" and leave the flags as they were. That belongs in the scoring tests next door.

The tests should pin exactly one message per failed action, the message prefix, the box state and row count after a refusal, and recovery on the next click. I also notice that the UI-fixture helpers that seed rows now bail out when a seed write fails. That keeps a fixture from carrying on with half-inserted data.